The extract test for a material item checks the written bitmap byte by byte: a fixed 1078-byte header offset, padded bottom-up rows and raw BGRA palette entries. Any harmless change to how the BMP is laid out would break it even when the picture is correct. I want the test to check what matters instead: the extracted file decodes to the same pixels and colours that went in, over the given palette.

Right now the test slurps the written crate.bmp and asserts its size is 1078 + 8. It reads the pixel-data offset from byte 10, compares the eight bytes after 1078 against the padded rows {1,1,0,0,0,1,0,0} with the bottom row first, and compares bytes 54..62 against the first two palette entries in BGRA order. That ties the test to one header size, a full 256-entry palette, four-byte row padding and bottom-up storage. None of those is something ExtractArchiveItem promises; the promise is that the first cel comes out as a bitmap of the same picture with the palette it was given.

So I decode the file with the project's BMP reader from resources/bitmap.h into a MaterialImage. Then I assert that the pixels read top row first and unpadded, as {0,1,0,1,1,0}, and that Rgb(1) is {255,0,0}. I simplify the palette to a single red entry at index 1, because checking one used index is enough to prove the palette was carried through. A plain round trip could hide a matching bug in writer and reader, so the reader probably needs its own tests on fixed input; that still needs a look. The file path check and the raw cog text extraction stay as they are, and so does the check that a non-material cannot be converted.